The test for an uncreatable read-back file hard-codes "/nonexistent-kelvarin-folder/inner/flashdata.bin.part" with forward slashes. On a platform whose preferred separator differs, such as Windows, the reported path may differ and the test fails. The expectation should match the path on every platform.

The test UncreatableFileGivesOneMessageAndDropsTheRead compares bench.screen.Messages against a literal message that joins the folder and the file name with a "/". The folder code that builds the ".part" name probably joins them with std::filesystem::path. If so, the separator it inserts is the platform's preferred one, and on Windows it would be a backslash before "flashdata.bin.part", while the folder part keeps the slashes it was given. The literal therefore only matches on POSIX.

I would rather not hard-code per-platform strings or normalise separators in the production message, because the message should show the technician the real path. So the test will build the expected name the same way, with std::filesystem::path("/nonexistent-kelvarin-folder/inner") / "flashdata.bin.part", and prefix "Can't create ". It still pins down that exactly one message is shown and names the .part file. The other checks stay as they are: the screen has logged LeftUnchanged, nothing is sent, and FlashBlocksRequested is zero. The test file needs <filesystem> available, and I still need to check that the folder code really uses this join.